The shell's folder reveal blocks a runtime thread while the file manager answers; it should report back later instead. The page cookie also opens the core's endpoints, though any page on another 127.0.0.1 port sends it. Those endpoints should require the header or address token.

The shell interface now declares `reveal_folder` as returning at once and calling `done` exactly once, from any thread. So this file's recording shell has to match. It records "revealFolder" with the path and then calls `done({})` instead of returning an empty Status. Tests that drive a reveal through here should see the recorded call and the empty status arrive through the callback.

In the auth check, a request passes if it carries `Bearer` plus the token. Otherwise the cookie set by `/?token=T` is scanned for any path. Since a page served from another port of 127.0.0.1 sends that cookie too, I want the cookie to count only for the page's own files. That means a GET that is not a websocket upgrade, whose path before `?` resolves through `page::page_file`, with "/" mapped to "/index.html". For every other request I leave the cookie string empty, so the existing loop finds nothing. I keep the header and token-in-address routes as they are. A test should check that a cookie-only request to /invoke, /events, /bridge or /shell is refused, and that the same cookie still loads /, a script and the font.